The fake NWS server stamps every observation response with a Last-Modified rounded down to the current minute. In the "future" scenario, a client that revalidates what it already has can be told nothing changed for up to a minute, so it keeps stale data. Future-scenario observations should carry a Last-Modified precise to the second, so clients pick them up within the minute.

Right now NwsFake::Serve sets lastModified to HttpDate(now / 60 * 60) for both the "/observations/latest" and "/observations" paths, whatever the scenario. The bodies do depend on the scenario through KindOf(scenario), but the date does not. With the minute-floored value, a conditional request made later in the same minute probably compares equal to what the client already holds. So a client revalidating within that minute doesn't see the future-dated observations. I'll keep minute granularity for every other scenario and use the exact second only for Scenario::Future. That keeps the change narrow and leaves existing behaviour alone elsewhere.

Both observation branches need the same rule, so I'll put it in a small helper in the anonymous namespace next to KindOf. That way the two call sites can't drift apart. The station and points responses stay as they are. A test should check two things. For Future, two requests within the same minute but in different seconds should give different Last-Modified values. For another scenario, the value should still be floored to the minute. It should cover both endpoints.